The core pipeline tests leave two behaviours unchecked. The meditation-range test calls setMeditationRange with bad values and only comments that the clamps hold, without reading the stored range back. Custom algorithms have no test at all. Users mix band-average rhythm algorithms with math formulas, and a formula may come earlier in the list than the band it reads, or read another formula. Each formula must see the values from the same spectrum window. The wanted outcome is tests that pin the clamped meditation range, the same-window order of custom algorithms, and how they are added, removed and cleared.

Today meditationRange starts an eight-channel headset and calls setMeditationRange(0.2f, 0.1f) and then setMeditationRange(9, 3). The only check is that a later spectrum calculation reports a four-second window. Nothing reads meditationMin or meditationMax, so a broken clamp would still pass. The test fixture already has a CoreTestAccess struct that exposes private state such as channelFilters and metaHistory. I will add a meditationRange accessor there that returns the min and max as a pair. Then the test can assert that the first call gives (0.5, 0.5) and the second gives (9.0, 9.0). I am only fixing the values the current clamps produce, not redesigning them.

For custom algorithms, the risk is order. If the core runs algorithms in list order, a formula placed before the band it reads gets last window's value, or zero on the first window. A formula that reads another formula can lag the same way. The new test therefore adds the formula "twice" (alpha8*2) first, then the rhythm band "alpha8" averaged over 8 to 14 Hz, then "plusOne" (twice+1). Both CustomMathAlgorithm instances get setDudedeCore so they can look up values. I still need to check that the core evaluates rhythm algorithms before formulas and updates values in order within one window. If it does not, that ordering has to change in the core too.

The data path matters for the numbers. I turn filters off with setFilters(0, 0, 0, 0) so nothing damps the signal. The channels carry 10 Hz and 11 Hz sines in 50-sample chunks at 500 Hz, using a one-second window and a 0.5 step. The test then runs three windows in which hasSpectrum is true. This covers the first window, where a stale-value bug would show as zero, and later windows, where it would show as lag. In each window I assert that alpha8 is above 50, that twice equals exactly twice alpha8, and that plusOne equals twice plus one. Exact equality is fine because the formulas are simple arithmetic on the same doubles.

The test also covers edge cases of management. Adding nullptr must be ignored, so getCustomAlgoritms stays at three entries; that odd spelling is the existing API name. removeCustomBCIAlgorithm compares names exactly, so "TWICE" fails and "twice" succeeds. After that removal, getCustomValues still holds three entries, probably because the last computed value stays until the map is rebuilt. clearCustomBCIAlgorithms must empty both the values and the algorithm list.

To compile, the test needs the custommathalgorithm.h and customrhythmalgorithm.h includes and the new slot declared in the private slots list.